The pcap writer can only create a named file and only write records from packets that were read out of a capture file. We now need to stream pcap output to standard output or another already-open descriptor. We also need to write records from a live capture, whose UTC timestamps are already in seconds and microseconds and must be written as they are.

Today `PcapFileWriter::Open` passes `OpenCliFileForWriting(path)` straight into `file_.OpenDescriptor`. That ties opening the output to a path, even though the underlying file already works on a descriptor. I'll split it: `Open` resolves the path and then delegates to a descriptor-taking entry point. That entry point owns the strerror-on-failure handling and the rest of the existing opening logic, so the path case behaves as before. The writer closes the descriptor it is given, and the header comment should say so.

`Write(const CapturedPacket&)` mixes two jobs: it turns the packet's time into seconds and microseconds, counting `bad_time` and zeroing microseconds when they are out of range, and it emits the record. I'll move the emitting part into an overload that takes seconds, microseconds, a data pointer and a size. The packet path then just calls it, and live capture can call it directly without going through the time checks. The snapshot clamp stays: the captured length is the size capped at `kPcapSnapshotLength`, and the original length goes into the last header field. `written` still counts only after both writes succeed.

A live stream to a pipe also needs an explicit `Flush`. The binary capture writer gets the same descriptor opening. Since it can't reopen an unnamed output to patch the record count, its `Close` skips that step when no path is set.

Tests should check three things. A record of size zero writes a bare 16-byte header. An oversized record is truncated with its true length kept. Open through a descriptor should produce the same bytes as open by path.